The settings page code that moves mouse settings into and out of the dialog's controls identifies every control by a bare number: sliders 14–16, 17 and 18 for scrolling, 19–22 for the polling rate, 37 and 38, 43 and 44 for handedness (left is 44), 45–47 for the light effect, 50 onward for key drop-downs. The polling-rate values are also a private copy of what the profile allows. The main window and the tests repeat the same numbers. I want each control's identity and the allowed rates to come from one shared place, so a renumbering or a profile change can't leave these readers and writers silently out of step.

Right now ShowSettings and StoreFromControls talk to the host dialog through literal IDs. SetSlider and SliderValue use 14, 15 and 16. SetOn and IsOn use 17, 18, 37 and 38. The rate selectors start at a local kFirstRateSelector of 19 and index into a local kRates of 125, 250, 500 and 1000. Handedness is special-cased: 44 means mode 1 and 43 means mode 2. The light effect is found by adding 44 to AdjustEffect, so 45–47. The key drop-downs use a local kFirstKeyDropDown of 50. The DPI markers and selectors already use named constants, but those live in the content namespace. The main window declares its own copies, such as kFirstKeyDropDownId and kDpiSlotCount, and the tests click raw numbers.

The underlying problem is duplication. Nothing ties 44 in this file to 44 in the apply path of the main window, or kRates to the profile's notion of legal polling rates. The shared header, resources/control_ids.h, already exists and the other files are moving to its ctrl:: names, so I'll use it here too. I'll replace every literal with ctrl::kScrollSpeedSlider, ctrl::kLeftHanded, ctrl::kFirstDpiMarker and the rest. The marker bound check changes from code <= 7 to code <= ctrl::kDpiSlotCount.

I could keep the offset arithmetic, such as kFirstRateSelector + i or 44 + effect. Instead I'll list the selectors in ordered arrays: kRateSelectors, kHandSelectors and kLightSelectors. Handedness is already out of numeric order, with left = 44 and right = 43, and arithmetic hides that. An array indexed by value minus one, checked against the range first, reads the same in both directions. FirstOn already takes a std::array, so the store side can reuse these arrays directly.

For the rates, I'll read the PollingRate entry's allowed list from the profile key table instead of duplicating the four values. The profile side is gaining a kPollingRates list and a list field on each key. Because the list's length is now decided elsewhere, I bound both loops. When showing, I stop at the shorter of the rate list and the selector array. When storing, I ignore a selected index beyond the list rather than reading past it.

Two static_asserts tie the header's counts to the data. ctrl::kDpiSlotCount must equal kDpiSlots.size(), and ctrl::kKeyDropDownCount must equal the size of MouseSettings::Key. If either side changes, the build fails instead of the controls quietly missing a slot. Rates() relies on FindProfileKey("PollingRate") returning non-null; that key is surely in the table, but it is worth a look.

Edge cases are a HandedMode outside 1–2 or an AdjustEffect outside 1–3: every selector in that group stays off, as before. The same holds for a PollingRate not in the list. Tests should pin that left-handed apply still forces buttons one and two through the first two drop-downs, and that handedness 0 applies as right-handed with the right selector on. Those tests now click ctrl::kAdvancedTab and ctrl::kLeftHanded by name. A round trip through ShowSettings and StoreFromControls for each polling rate, handedness and light effect would confirm the arrays map values in the same order they did before.